The header exposes a string-by-string block reader, but callers only ever need a fixed set of strings from a block. When several short strings share an eight-character chunk, the reader rescans it for each one. Reading an entry's strings should take one pass over the block, with the same results as today.

Today `EntryStringBlock::Next` starts at `m_pos` and looks for the next zero, eight characters at a time under SSE2 and then four at a time with a 64-bit trick. It breaks out at the first zero, so the next call reloads the chunk it just examined. I will replace the public class with an internal template in an anonymous namespace. It takes the number of strings wanted and a callback, and walks the SSE2 movemask bit by bit, clearing two bits per character because each character has two bytes. It stops once enough strings are found. A plain byte loop covers the tail, so the four-character path goes away. `AssignText` keeps the existing copy into the `u16string`.

The behaviour must stay the same. An odd last byte is no character. An unterminated string runs to the block's end, the strings after it are empty, and the result is false. I am moving that odd-byte note onto `ReadEntryStrings`. I still need to check whether anything else, tests especially, uses `EntryStringBlock`. Tests should cover several terminators in one chunk, terminators across a chunk edge, an odd length, and a missing terminator on the first, middle and last string.